The form port interface lives under the window module, so the ratio and language code, and the test helpers, depend on window just to reach the form abstraction. The port should be its own module that these parts depend on directly, while the window keeps using it under its own names.

Right now Calculation takes a window::FormPort& and keeps it as form_, and it pulls that type in through "window/form_port.h". The language code does the same for Language, Hover and OpenHomepage, and the test helper RecordingEvents derives from window::FormEvents. So logic with nothing to do with the window's design ends up tied to the window namespace, only because that is where the abstract form happens to sit. I'm moving the header to port/form_port.h under a port namespace and pointing each consumer straight at it, with port::FormPort, port::Colour, port::ScreenPoint, port::kButtonText and port::kTwipsPerPixel.

I could alias port into window and leave the callers alone. That would keep the dependency I'm trying to remove, so the aliases go only into the window design header, where Colour, Control, FormPort, the system colours and kTwipsPerPixel stay the window's own words. One window source file uses the design names, so it needs window/design.h included explicitly now. The change is purely a rename. Behaviour and constants stay the same, and if the existing tests still compile and pass, the rename is covered. I should probably search for any remaining window::FormPort references.